The main window currently exposes its shell widgets as public members: the tab strip, the per-tab frames, the Execute and Exit buttons, and every menu and menu action. The About hook and the active-tab value are public fields too. Tests reach into all of these directly, so the window cannot tidy its internals without breaking the suite. The window should keep these widgets private. The About hook and the active tab should be reachable through proper accessors. The tab-switching and menu tests should go on checking the same behaviour: captions, frame visibility and placement, shortcuts, About ownership, Exit saving once, and Centre positioning.

Today the tests for tab switching, the menus, Exit and Window > Centre work the window through its public members. They set w.showAbout to a no-op or a recording lambda before Form_Load. They drive w.MainTab, read w.ExecuteButton and w.ExitButton, and iterate w.ActionFrame, which is a std::array of three QGroupBox pointers. They also trigger w.mnuHelpAbout and w.mnuWindowCentre directly. Every one of those names is part of the window's public surface only because tests need it.

I am moving the shell widgets out of the public section of MainWindow and replacing the assignable showAbout field with a setter, setAboutHook, and ActiveTab with activeTab(). The header will say that the controls carry object names and that tests find them by those names. That means the tests stop depending on member layout. I could add a public getter for each widget instead, but that only renames the same exposure. Lookup by object name keeps the window's API small and matches how Qt already identifies widgets. The one cost is that a typo in a name turns into a runtime failure rather than a compile error.

For the lookup I'll include a shared test header, controls.h. It provides control<T>(window, name), which finds a typed child by object name, and actionFrame(window, index) for the three tab frames. Those frames probably have no single natural object name, so an indexed helper reads better than spelling out the names. The helper should fail loudly when nothing matches, instead of handing back null and crashing later. That needs a check when I write it. The frame loop now runs over a literal 3, because ActionFrame.size() no longer exists. That matches the three tabs, Split, Join and Atmos.

The assertions themselves stay the same. For tabs 1, 2 and 0, the Execute caption must match. Only the current page's frame may be visible. That frame's parent must be the tab widget's current page, and its geometry must equal that page's rect. Exit still reads "E&xit". About is still recorded with owners nullptr then &w. The Ctrl+A, Ctrl+X and Ctrl+W shortcuts still hold. Clicking Exit still hides the window and stores ActiveTab as "1", and Centre still allows negative coordinates. The QAction lookups matter here: findChild over QObject reaches actions as long as they are parented under the window, and that needs confirming in the window's setup code.

Beyond this file, the caption table test and the start-up/settings test need the same rewrite. Both move to control<...> and actionFrame, to setAboutHook, and to activeTab() where they read ActiveTab. The window itself must set object names that match exactly: MainTab, ExecuteButton, ExitButton, mnuFileMain, mnuFileExit, mnuWindowMain, mnuWindowCentre, mnuHelpMain and mnuHelpAbout. It must also expose the setter and the accessor.

If these tests still pass unchanged in meaning, that shows the encapsulation kept behaviour intact. A missing or misspelled object name would show up as a lookup failure, and that is the regression this suite now guards against.